An HTTP answer from the printer is read with no limit on its size today. A printer or peer that keeps sending, whether an oversized document or a header line that never ends, keeps the driver reading and buffering indefinitely. I want each answer capped at 16777216 bytes, counting headers and document together. An answer of exactly that size should still be accepted whole, in both the JSON and XML formats. Anything longer, including an endless header, should fail with a protocol size error whose context names the limit, and the connection should be closed.

Today bytes reach the HTTP protocol along two paths, and neither counts them. ReadBuf fills InBuf with up to MAX_BUFFER bytes per call while the headers are parsed. The body source, in ReadBufferImplementation, first drains whatever the header reading took ahead. After that it calls CommunicationsProtocol::Read straight into the caller's small buffer, for whatever count the document reader asks. Nothing tracks how much of the current answer has arrived, so there is no point where an overlong answer or an endless header can be stopped.

I want one running count per answer, reset in Start next to SizeInBuf and pInBuf. A single helper gives the room left under the cap: it returns the smaller of the requested count and what remains. When nothing remains, it sets PROTOCOL_SIZE with the context "Respuesta HTTP de más de %u bytes" and returns zero. I could add the same check to the body source's direct read, but then two paths would each need counting. Instead I route body reads through the read-ahead buffer as well. When it is empty, the body source refills InBuf by up to MAX_BUFFER, limited by the room left, and adds what it read to the count. It then copies out what the reader asked for. That leaves two places to count and one to limit, and the socket is read a block at a time rather than in the reader's small pieces. When the refill yields nothing, the body source records the last error as its Failure, as it does now, so the size error should come through the failure it records.

The bounds need care. Because each read is capped at the room left, the driver never consumes a byte past the limit. An answer of exactly the limit completes, and a document one byte longer is cut short. The next read attempt then finds no room and fails with the size error rather than a parse or timeout error. A header that never ends hits the same check inside ReadBuf. I should confirm that the JSON and XML readers stop at the root's close and do not ask for another read after an answer exactly at the limit.

The test should cover JSON and XML at the bound and one byte beyond, plus an endless header. At the bound, the Informacion field must come back with its full length. Beyond it, the error code must be PROTOCOL_SIZE and the context must be exactly the message with 16777216. In every case the peer must see its connection closed, whether or not it could write everything.